A simulated switch's LAGs can only be set all at once, so adding or changing one LAG means restating every other. It should be possible to add one LAG, or replace the one with the same name. LAGs that the status record cannot hold should be refused.

Today `set_lags` takes the whole vector and checks each entry: the name must be under 68 bytes and every member must be an uplink of the switch. It then overwrites `s->lags` wholesale. Callers therefore have to carry the full set even to touch one LAG. I could keep the list form and make callers read, modify and write it back, but the store already owns the list. A single-LAG call that matches on name is simpler for whatever arranges LAGs, probably the dpsim side. Those callers and the header declaration and comment need updating together.

Name becomes the key, so an empty name is refused with kBadParam. The VSLAGStatus link-up bitmap has only 64 bits, so more than 64 uplinks is refused too. Every check runs before any change, so a failed call leaves the existing LAGs as they were. A replaced LAG keeps its position; a new one is appended. Tests should cover: an unknown switch and a non-member uplink give kNotFound; a 67-byte name is accepted and a 68-byte one rejected; 64 members pass and 65 fail; re-setting a name replaces that LAG without growing the list; a second name adds one.